When the plot options switch the normal probability plot to the half-normal plot, the selected dot and its read-out stay wrong. They still follow the ordinary sort order, so they point at the wrong observation. The selected observation should stay the same, with its dot and values taken from whichever plot is shown.

Today ShowVariable builds positionOf_ from stats_.sortIndex only. SelectPlotPosition also maps a dot back to an observation through stats_.sortIndex[i], even though PlotX and PlotY already switch to absStandardized when plotKind_ is 1. After OptionSetExecute accepts the half-normal kind, the plot draws values in absSortIndex order, but selection and stepping still use the normal ordering. The highlighted dot and stYoko then describe a different observation than selected_. I'll add a PlotObservations accessor that follows plotKind_, the same way PlotX and PlotY do. I'll also add an IndexPlotPositions helper that rebuilds positionOf_ from it. ShowVariable calls the helper after resetting plotKind_, and OptionSetExecute calls it right after taking the dialog's kind. A cancelled dialog returns early, so the index is left alone. The helper also bounds its loop by the vector's size.

Whatever refreshes the dot after the option change probably goes through PlotPositionOf, so it should now pick the right position. I still need to check that. The existing test for both ok and cancel should also check three things. The selection stays on observation 6. NPlot->SelIndex equals that observation's index in the ordering now shown. stYoko matches that plot's value at that index.